Every benchmark program keeps its own copy of a QueryPerformanceCounter millisecond clock and its own code for sorting samples and picking a median or other figures. Several tests likewise each carry the same helper for a control's rectangle in its parent. These copies drift apart. The benchmarks should share one timing and summary facility so their figures are computed the same way, and the tests should share one geometry helper.

This startup benchmark defines its own now_ms() on QueryPerformanceFrequency and QueryPerformanceCounter. It gets the median of the later starts by sorting the vector in place and taking later[later.size() / 2], or 0 when the vector is empty. The audio and store benchmarks each carry a near-identical now_ms() and a small Figures struct. Those structs differ: one holds median, p90 and worst, the other median, low and high. I'm moving the clock and a single summary type into one shared header, bench/common/bench_clock.h. The summary type, Spread, is built by spread_of() and carries median, p90, low and high, so each caller can read the fields it needs and the summaries stop drifting.

Here I only need the median. One case needs care: the old code returned 0 for an empty vector. That happens when repeats is zero. I have to check that spread_of handles an empty input rather than indexing into it, or keep a guard here. A test should check spread_of's median on an odd count, an even count and an empty input. The test files get the same treatment, with rect_in_parent moving to tests/common/window_geometry.h.